The correction and record-line code still names its values after old form widgets. The correction result has a member called `Label22`, and the two record-line builders take a parameter called `Label7`. In one of them that parameter is the name asked, and in the other it is the expected name. The window and session code are moving to descriptive names, so these widget captions no longer mean anything here and make the code hard to follow. The names should say what the values are. Behaviour and output must stay the same.

Right now `corregeix_nom` fills a `Correcció_nom` whose last field, `Label22`, holds the text shown after a name correction. It is the compared expected name when the answer is right, and `Nom_amb_accents` when it is wrong. `línia_registre_fórmula` takes the question as `Label7` and pads it to 38 columns. `línia_registre_nom` also takes a `Label7`, but there it is the expected name, written in place of "CORRECTE" when the answer is wrong. The same label name stands for two different things, and that is the real confusion.

I'm renaming by meaning, not by a shared widget. The result field becomes `nom_esperat_mostrat`. The formula parameter becomes `nom_demanat`, matching the session's new accessor of the same name. The name-record parameter becomes `nom_esperat`. The header declarations and their comments must change in step. The comments on `esperat_comparat` and on `corregeix_nom`'s `esperat` argument also mention Label22, so they need rewording. The session is already dropping `Label7()`/`Label22()` in favour of `nom_demanat()`/`nom_esperat_mostrat()`. Any caller that reads the result's `.Label22` still needs a look and must switch to the new field.

This is purely a rename, so the logic stays exactly as it is. The padding, the `N < 10` / `N < 1000` prefix widths, the `Símbol1` visibility spaces and the bracket width adjustments all remain. Tests should pin down that behaviour. A right name gives `nom_esperat_mostrat` equal to the compared text, and a wrong one gives the accented expected name. Record lines should be byte-identical to before, including the CR LF ending and the "CORRECTE" versus expected-name tail.